The test files for thumbnails, capture times and saving each carry their own small helpers: encoding a solid JPEG, decoding bytes into an image, reading a file's modification time through POSIX `stat`, and wiring up a file saver item by item just to save a few found files. The copies drift apart, they make each test long, and the `stat` calls tie the tests to one platform's API. I want these tests to use the shared test utilities and plain Qt calls, and to keep checking exactly what they check today.

This test file builds its fixtures by hand. `solidJpeg` creates a QImage, fills it, and saves it through a QBuffer as JPG at quality 90. `decoded` wraps `QImage::loadFromData`. The capture-time test constructs a `FileSaver` on the output folder, calls `prepare` and fails with the reason if it refuses, then adds three `ExportItem`s. Each item gets a name, an extension, the pass "GEN", a start sector and a byte count, and each add call is given a second value of 100, 200 or 300. After `finish` it reads `records()`. The saved file's time comes from a lambda that calls `::stat` and returns `st_mtime`, or -1.

The other test files are being trimmed the same way. The CLI test drops its private checksum helper and its `stat` calls in favour of `QFileInfo::lastModified` and a shared `writeFile`. The saving test drops its own `pad` and `scanAndSave`. In this file I keep `solidJpeg` as a name because several tests call it, but its body becomes a single call to the shared `solidPicture` with "JPG" and quality 90, so the images stay the same as before. `decoded` goes away and its three callers use `QImage::fromData` directly. That produces the same image, and a null one when decoding fails, so the size and colour checks behave as they did.

For the saving part I hand the three found files to a shared helper, `saveFromList`, together with the same `MediumRef` and output folder. I expect it to do the prepare, add and finish sequence and return the records, but I still need to look at it. In particular I have to confirm that it fails the test if `prepare` refuses, the way the `QVERIFY2` here does now. The files become `FoundFile`s built by a local lambda that takes a length in sectors rather than bytes. It sets `tag` to "GEN", `endSector` to start plus length, and `carvedBytes` to length times 512. With starts and lengths of 10/90, 100/100 and 200/100, the end sectors come out as 100, 200 and 300. Those match the second values the old add calls were given, and the byte counts match the old 90·512 and 100·512. So the saver should see the same ranges, and the three records should come back in the same order with the same paths.

I replace the `stat` lambda with `QFileInfo(path).lastModified().toSecsSinceEpoch()`. That lets me drop the `sys/stat.h` include and add `QFileInfo` instead. A fresh QFileInfo on each call avoids stale cached metadata. Truncating to seconds matches what `st_mtime` gave. One difference is a missing file: instead of -1 it yields the seconds of an invalid date, but that still cannot equal the expected UTC timestamp, so the comparison still fails.

I considered keeping `decoded` as a one-line wrapper, or giving the saver setup a helper local to this file. But the point is to stop each test file from growing its own copy of the same plumbing, and a local wrapper around `QImage::fromData` adds nothing.

The assertions themselves stay as they are. The saved bytes equal the source JPEG. The first record's modification time equals 2016-10-11T03:13:14Z, and its `captured` string keeps the +09:00 offset. The thumbnails for NEF, TIF and DNG raw-like TIFFs are still 100×75 and red at the centre. The truncated JPEG still falls back to its green Exif thumbnail. The HEIC still skips when libheif has no HEVC encoder. If any of these checks changes outcome after the refactor, it means a shared helper differs from the code it replaced, and I need to fix that helper, not the check.